When a window is centred on screen it can land off-centre, because placing it depends on what Qt believes about the window manager's frame, and that belief can be wrong or arrive late. The window plus its frame should sit centred in the available area, and it should be re-centred only when the frame really changes.

Today centre() records frameGeometry().size() in m_placedFor and calls move() with the point where a box of that size is centred. move() positions what Qt takes to be the frame's corner, so the result depends on Qt's idea of the frame. When that idea is stale or wrong, the window is off. The later check also only compares outer sizes: no frame is assumed when the outer size equals the client size. Two frames with the same total size but different top and left margins look alike to it.

I will read the frame as margins through windowFrameMargins, which needs the WindowFrame.h include. I grow the client size by those margins and centre that box. Then I call setGeometry on the client rectangle, offset by the left and top margins. Because setGeometry sets the client area directly, Qt's frame belief no longer matters.

m_placedFor becomes QMargins. The check returns early when the margins are null or unchanged, so a person who moves the window keeps their place.

A test should pin three things. The client rectangle must equal the centred outer box shifted by the margins, including uneven margins such as a top-only title bar. Unchanged margins must not re-centre the window. Null margins must leave the first placement alone.